When a route sends set_bind to a second Viewpoint or Background (or NavigationInfo), the drawn world does not change. The camera, sky colour and headlight always come from the world's first node of each kind. Binding a node should make that node the one shown. Unbinding it should bring back the node it covered. Scripts and sensors that switch viewpoints or skies currently have no visible effect.

Today the walker's visit handles v2_viewpoint, v2_background and v2_navigation_info the same way. In the shapes pass it takes the first node of the kind it meets in the world document (doc == world_) and marks camera_seen_, background_seen_ or navigation_seen_ so that later nodes are skipped. Nothing in that path knows what events have bound. The event side is gaining a bind stack per kind, and the live_shapes struct is gaining a bound array of three node pointers that scene_world::rebuild fills from the event world before traversal. So the walker only needs to ask one thing of a bindable node: is it the shown one? It is shown when there is no live_ state at all (a still world), when nothing of that kind is bound (null, so the first wins as before), or when the node is exactly the bound pointer.

I'm adding this as a small const helper, shown_bindable(n, kind), and adding it to the existing conditions. That keeps the seen_ flags, so only one node of each kind is emitted. A non-shown first node is simply skipped, and the bound one is accepted when the walk reaches it. The indices 0, 1 and 2 must match the order viewpoint, background, navigation used in rebuild. The inlined-file restriction stays. The test should play a TimeSensor whose isActive binds a second Viewpoint and Background. Before the run, the first camera z and sky colour should show. During it, the second ones should show. After it ends, the first ones should show again.